The module now registers readers for older stored versions of its controls class, but the test helpers give no easy way to build an old-format model file from a database written today. Test authors have to hand-assemble every old table and value. We want tests that take a current database, treat chosen classes as an older version stored them, and write that out as an old model to check upgrade reading.

Today the test header can build a database from corpus tables (tst_OldDatabase) and save it as a model file (tst_WriteOldModel), and tst_OldSchema gives the schema of a class at a given version. What is missing is the reverse direction. Given a dbs_Database produced by current code, nothing turns its tables into tst_OldTable form. Upgrade tests for the controls versions would otherwise spell out every row by hand. I plan a helper that walks db.Tables() and takes the version for each class from a map, falling back to the table's own version when the class is absent. It copies each row's baseOid and, by name, only the fields the old schema still has (old.Find). Attributes the old version had but today's lacks cannot be derived, so the caller fills those in. For that the caller needs a lookup for one class's table among the results, and it should throw std::logic_error naming the class via cls_HexId rather than quietly returning nothing. Matching by name, not position, keeps reordered attributes correct. A test should pin down three things: attributes dropped in old versions are omitted, unmapped classes keep their current version, and the lookup throws for a missing class.